When a patch's subdivision count falls outside the range the fixed-size vertex grid can hold, the tessellators and mesh emitters carry on quietly and may read or write past the grid. Debug and sanitizer builds should stop at once on such a broken internal bound instead of passing over it.

In tessellate_patch_direct I take n from patch.subdivisions and use it right away. I compute h as 1/n and call fill_basis_tables(n, ...). The grid is sized for at most MAX_SUBDIVISIONS, and a comment on the check will say it holds EDGE_LENGTH x EDGE_LENGTH vertices. Nothing here checks n. A zero gives a division by zero, and a value above MAX_SUBDIVISIONS probably walks off the end of the tables. The same unchecked n also reaches the forward tessellator, emit_patch_mesh and the gap filler's fill_crack. I want the same guard in all of those places. A plain assert that n is at least 1 and at most MAX_SUBDIVISIONS fits best. It documents the invariant and stops checking builds, and release builds pay nothing. Clamping n instead would hide whatever upstream bug produced the bad value.

Adding asserts means including <cassert> in each file. A test should show that a checking build stops when the bound is broken, probably as a death test. Under NDEBUG the test should skip, because release builds do not check these invariants.